When a document is built from a null pointer, it is rejected with the message "document larger than 4 GiB". That is wrong and confusing, since nothing was passed at all. It should say the input is shorter than its header, in both borrowed and copied mode.

Separately, `Purge` assumes every value and string comes before the resource data. Another writer could lay a file out differently. Purging such a document could then drop data that is still reachable. `Purge` should leave these documents untouched: they stay valid, remain in copied mode and keep reading correctly. Ordinary documents should still purge as before.

The constructor currently tests `size > 0xFFFFFFFFu || !data_` in one condition. Both cases fall into `Invalidate("psb: document larger than 4 GiB")`. A null buffer, whether borrowed or copied, therefore reports an oversize error. I want two checks: the size limit keeps its message, and a null `data_` gets "psb: document shorter than its header". That is effectively what a zero-length or missing input is. I'll test this in the existing invalid-document test by looping over `kPSBBorrowed` and `kPSBCopied` with `nullptr, 0`. The test checks `IsValid()` is false and the error contains "shorter than its header".

The second problem is in `Purge`. It probably shrinks the buffer down to the start of the resource data, the header field at offset 32. That only works if the value area, located through the field at 36, and the string data lie entirely before that point. Our writer arranges things that way, but nothing in the format forces it. I could reject such documents during validation, but they are well-formed and readable. Refusing them would break loading of files that work today. It is better for `Purge` to check the layout and simply do nothing when something would be cut off. The document then stays `kPSBCopied` and fully usable.

For the boundary, I want to handle a resource start exactly at the values offset as a case to keep, not purge. I'll build the cases with the `DocumentWithValues` helper and rewrite the header word at 32 with `PutU32`. In the values case I set it to `valuesAt`. In the strings case I set it one past the header field at offset 20, which puts the resource start inside the string data. For each case I assert the document is still valid and the mode stays `kPSBCopied`. I also check the data still reads correctly: `Root().Item(0).ToInt()` gives 7, and `Root().ToString()` gives "s1".

As a positive control, an unmodified document still goes to `kPSBPurged` and reads "s1" afterwards. That shows the new check doesn't block the normal path. The `Purge` implementation itself is the other place that needs the layout check.